Today a generation run started from the command line cannot be stopped cleanly. Pressing Ctrl+C or sending a termination signal just kills the process partway through, so the month's return files and the report can end up in an unclear state. Interrupting a run should stop it at a safe point and leave the month's earlier files untouched. The tool should then report that the run was cancelled and exit with a status that scripts can tell apart from failure and refusal.

At present the CLI main calls vat::GenerationRun with the ledger, form, month, data file, program folder and fact-reading mode. It maps Completed to success, or to a schema-error status when a file failed its check. Failed maps to kFailed, and everything else falls into kRefused. GenerationRun now accepts an optional RunCancel pointer and can return RunOutcome::Cancelled. The run writes into a staging folder and only replaces the month's files once all six generators are done, so a cancelled run keeps the earlier files. The GUI already wires a Cancel button to RunCancel::Request. The CLI needs the same thing, driven by signals.

I'll create a vat::RunCancel bound to the ledger just before the run. A scoped CancelOnSignals guard in a new cli_signals header will call Request when SIGINT or SIGTERM arrives, and it will restore the previous handlers when it is destroyed. Without the explicit Cancelled case, the default branch would wrongly report a cancel as a refusal. So I'll add kCancelled with its own value, 5, and leave 4 unused. Probably the handler should only set a flag or do signal-safe work; that still needs a look in RunCancel. A test should pin down that a signal during the run gives exit status 5 with the report written, that the month's earlier files stay intact, and that normal runs still give 0 to 3 as before.